Scene creation for volume objects still takes a raw asset pointer plus a separate size. Every caller must keep the two in step, and the cast happens before any length check. Other object kinds are moving to a single bounded asset view. Volumes should take that view too, so size checking works the same everywhere.

Today xVolume::Init takes an xVolumeAsset pointer and a uint32_t assetSize. It reinterprets the pointer as an xBaseAsset for xBaseInit. It keeps the asset only when assetSize is at least XVOLUME_ASSET_SIZE, and it passes the pointer and the size separately to xBaseSetLinks. The same code is being moved to xAssetView for camera markers, timers, counters and the rumble emitters. xBaseSetLinks now takes the view plus the record size. So this old signature no longer matches. I'll take an xAssetView, get the base record through view.at<xBaseAsset>(0), and keep the asset when view.fits(0, XVOLUME_ASSET_SIZE). I'm using fits with the constant rather than at<xVolumeAsset> because the record length is XVOLUME_ASSET_SIZE, not necessarily sizeof. The camera marker does the same with 136.

Edge cases keep their current behaviour. A view too short for the record gives a null asset and linkCount 0. Links still start right after the record. One open question: at<xBaseAsset> probably returns null for a view shorter than a base record, so I still need to check whether xBaseInit copes with null.

Callers of Init must now build a view instead of passing a pointer and a size. A test should pin three cases: an asset exactly XVOLUME_ASSET_SIZE long keeps its record with no links, one byte short keeps none, and trailing links are counted only as far as they fit.